Two upstream PIM state bugs need fixing. When a (*,G) entry's traffic comes directly from the source's subnet, a stale RPF neighbor and a running join timer remain behind. When PruneDesired(S,G,rpt) turns off, a Prune goes out and is at once taken back by a Join. Neither message should be sent.

In pim_minfo_join_desired_enable_xg, the branch for a directly connected source sets direct_source_if and calls pim_ftm_add. It leaves the RPF neighbor set and the join timer running, so periodic Joins could go on to a neighbor that is now irrelevant. The old neighbor was just pruned, so I clear it with clear_rpf_nbr and stop the timer with join_timer_stop before recording the direct interface.

In pim_minfo_process_prune_desired_sgrpt, the enable step runs while PIM_MACRO_PRUNE_DESIRED is still set. So when old_pd is true and new_pd is false, it queues a Prune, and the disable step then queues a Join. I compute turned_off first and clear the bit before the enable step, then call disable only in that case. This keeps the still_alive check after disable. I did not drop the enable call in that case: it probably has other effects worth keeping, and reordering the flag is the smaller change.

Tests should pin down two things. A direct-source (*,G) entry has no RPF neighbor and no join timer. A PruneDesired transition from on to off queues no (S,G,rpt) Prune.